On the communication log screen, when two list entries share the same visible name (two employees with one name, say), the booking is made for whichever one comes first in the list, not the one the user picked. That silently books or logs against the wrong person. The screen should honour the entry actually chosen, while typed text should still resolve to the first match. Also, after the form is reset, no earlier "modify" state should carry over into the next save. The screen should be constructible from any screen host, not only the full main window.

Today `listedId` takes the combo's current text and runs `findText` with exact, case-sensitive matching, then reads the id from the parallel id combo at that index. With namesakes, `findText` always returns the first hit. So even when the user has picked the second "John Smith" from the drop-down, the id of the first one is returned. The index the user actually chose is thrown away.

My fix is to start from `currentIndex()`. I trust it only when the item text at that index still equals `currentText()`. If the user has typed over an editable combo, the text may no longer match the selected row, and in that case I fall back to the old `findText` lookup. Typed text keeps its "first entry with this text" meaning. I keep the existing guards: a negative index or empty text still gives `std::nullopt`. Comparing the raw `Label1` text would be fragile, so this pairing of index and text check is the narrowest change. `FormHelpers::SelectMatchingListEntry` needs the same rule: it must not jump away from an already chosen namesake.

Alongside this, the modify id should stop being parsed from `Label1` when `cmdsave` reads "&Modify". The request should carry a stored optional instead. That means `setDefaults` must reset it, next to clearing `Label1` and restoring the "&Save" caption, or a stale id would turn a fresh entry into an update. Where it gets set on loading a call still needs a look.

The constructor moves from `MDIRotaweave` to the host interface, and the includes follow: Platform now lives under common. The hint label's manual "&&" to "&" replacement and plain-text format move into a shared helper, which the employee form also uses.

Tests should pin down several cases:
- With two identical names in the visible combo and different ids, selecting the second returns the second id.
- Typed text matching both returns the first id.
- Empty text returns nothing.
- After `setDefaults`, the built request has no modify id.
- The hint label shows a single ampersand as plain text.